Each test suite checks a newcomer's join sequence in its own way, and the checks are incomplete. The soak test never checks that the client saw its own spawn. Other join helpers only wait for the timer. I want one shared check, used everywhere, that reports in words what went wrong with a join.

Today the soak test's expect_join_sequence asserts that the first received message is ServerInfo, that player_id is not negative, and that exactly one BuildBlocks comes before the TimerPacket's index. It never looks for the client's own SpawnPacket, and it always starts at message zero. InProcessServer::join waits for a TimerPacket and a player id and checks nothing about order. The end-to-end join helper only waits for the timer. I'll declare one free function, join_fault, in the test client header next to test_now. It returns an empty string when the join is right and a description otherwise. That way EXPECT_EQ(join_fault(c), "") prints the reason, and a helper that returns nullptr can log it with fprintf.

The edge cases shape the rules. Snapshots travel unsequenced on their own channel, so they can interleave with the join and have to be skipped. The join ends at the first TimerPacket, so if no TimerPacket arrives, that is itself a fault. A client with no player id has not connected. A `from` index lets the in-process server check only the messages since the join began. The callers in the server, soak, end-to-end and in-process tests then switch to the shared check, and the end-to-end test's separate player_id assert becomes redundant. A test should apply the check to all three clients in JoinSequenceAndUniqueNames. It should also pin down that the first spawn a client receives is its own.

While in this header, I'll tighten the serve_while comment. It should state the rule, that enet hosts are not thread-safe, without the anecdote.